The documentation pictures of the viewer and user dialog show dates as YYYY-MM-DD with 24-hour times. The dialog pictures now use en_US.UTF-8 style dates and 12-hour times. The viewer pictures should match, still regardless of the machine's locale.

Right now the viewer picture tool builds an hmr::FixedLocale with "%Y-%m-%d" for dates, "%H:%M:%S" for times and "." as the radix. It installs it through hmr::ScopedLocale so the pictures look the same on every machine. The dialog picture tool is moving to the formats glibc gives for en_US.UTF-8, which are "%m/%d/%Y" for D_FMT, "%r" for T_FMT and "." for RADIXCHAR. If the viewer keeps ISO dates, the documentation would mix two date styles.

I'll keep the fixed locale rather than use the real en_US.UTF-8 locale. Relying on the real one would make the pictures depend on which locales the build machine has installed. I only swap the format strings and note where they come from. The header comment has to change too, because it promises YYYY-MM-DD and 24-hour times. With "%r" the seconds still probably appear, so I'll check the example text in that comment against what the viewer actually renders. Then I'll regenerate the viewer PNGs and compare their dates and times with the dialog's.